SelectedBitmap's member that holds the previously selected graphics object is named previous_. The project's convention keeps a trailing underscore only for members that would otherwise clash with a member function of the same name. This member clashes with nothing, so it should follow the plain naming used elsewhere.

SelectedBitmap creates a compatible DC, selects the given bitmap into it, and stores what was selected before so the destructor can restore it before deleting the DC. The stored object only needs an underscore if a member function shares its name, and nothing here does. I am giving the same treatment to other classes, such as NullPenScope, DrawContext's scale and the GdiOps and cycle members. I am leaving dc_ alone because it probably backs an accessor named dc(), though that still needs a look. The rule is per member, not a blanket removal of underscores.

This is a pure rename, so behaviour stays the same: the object saved in the constructor is still the one reselected in the destructor. I need to check that no local or parameter named previous in this class would shadow or collide with the member. The build and the existing drawing tests passing is the check. No new test is needed beyond confirming the bitmap scope still restores the prior selection.